Exporting an iOS 7 app project writes many generated source and text files, and each one currently goes through a save-and-commit cycle built for crash-safe saving of user documents. For throwaway generated output that durability is unnecessary and probably slows large exports. The export should write these files directly, without forcing them to disk, and still report a clear reason in the log and run errors when a write fails.

Right now QBTAppExporter_iOS7::writeTextFile skips null text, then creates the parent folder with QDir().mkpath and writes the UTF-8 bytes through a QSaveFile: open, write, check the byte count, commit. On failure it logs and records a kQBTAppExportSourceFileError using file.errorString(). QSaveFile writes to a temporary file and renames it on commit, and probably flushes to disk along the way. That suits documents a user would hate to lose, but exported code is regenerated on every run, so the cost buys nothing. I'll call a shared ZWWriteFileUnflushed(path, bytes, &reason) helper instead of hand-rolling QFile calls here, so other writers can reuse the same behaviour and its error wording. Whether other exporters still use QSaveFile for generated output needs a look.

The catch is error reporting: without a QSaveFile object there is no errorString() to use when mkpath fails first. So I seed reason with "the folder could not be created" and let the helper overwrite it when the write itself fails. Because && short-circuits, the helper never runs if the folder cannot be made, and the seeded text remains. The null-text early return and the success log stay as they are. Tests should check that a successful write produces the exact bytes and logs the path, that a folder that cannot be created reports the folder message, and that a write into an unwritable location reports the helper's reason in both the log and the recorded run error.